A collection view placed on an off-screen pager page, or one that is hidden, still builds every cell in its bounds up front. That wastes work on content nobody can see. Cells the window cannot show should wait until they come into view, while queries about what is shown still answer as if everything were made.

Today the ScrollView base tells a subclass only about its own offset, size or inset changes, through layoutSubviews. A collection view nested inside another scroll view's content never learns when the outer view scrolls or resizes. Its own geometry stays the same, so nothing fires. If the collection view starts holding back elements outside the window area, it needs a signal whenever that area may change. I'm adding a protected virtual hook for this, with an empty default, so that subclasses opt in. The private helper that calls it finds every ScrollView under m_contentView and calls the hook on each.

The helper is called from resizeEvent, because a bigger view reveals more content even when the content itself hasn't moved. It is also called when updateContentGeometry actually changes the content geometry. To avoid needless calls, I compare the new geometry first and return early if it is unchanged. The notification can run arbitrary subclass code, which might delete siblings, so I collect QPointers before calling and skip any that have died. A test should scroll an outer scroll view holding a collection view and check that held-back cells appear once they come into view.